Activating a window currently sends it WM_SETFOCUS twice when its window procedure passes WM_ACTIVATE on to DefWindowProcA, and the second message names the window itself as the previous focus. Each activation should move keyboard focus once, with a single, correct WM_KILLFOCUS/WM_SETFOCUS pair.

Right now two places move focus on activation. DefWindowProcA handles WM_ACTIVATE and calls SetFocus when the new state is not WA_INACTIVE and the window does not already have focus. Separately, Activate delivers WM_ACTIVATE and then sets state.m_Focus itself and delivers WM_KILLFOCUS and WM_SETFOCUS. In the synchronous case, DefWindowProcA has already moved focus by the time Activate reads oldFocus. So oldFocus equals a_Window, no WM_KILLFOCUS goes out, yet WM_SETFOCUS is delivered again with the window as its own previous focus. When delivery is posted rather than sent, the ordering is probably different again.

I'm making Activate the only owner of this step. It stands in for what DefWindowProcA does on Windows, and it also covers windows that never call DefWindowProcA. So I drop the WM_ACTIVATE case from DefWindowProcA. WM_ACTIVATE then falls through to whatever default that function already has, which I still need to check. In Activate I return early when focus is already on a_Window, so no focus message is sent. Otherwise it sends WM_KILLFOCUS to any previous holder and then WM_SETFOCUS. Tests should check that one activation gives exactly one WM_SETFOCUS, whose wParam is the old focus. They should also check that the old focus gets one WM_KILLFOCUS, and that activating a window that already has focus sends neither message.